When a burn's read-back for the compare fails partway, because the device exchange fails, the burn should not report this as a compare mismatch with a first difference. It should fail the same way `verify` does: exit 1, `compare_failed` false, no `first_difference`, and an error saying that reading the flash back failed. Operators should not chase a difference that does not exist.

The burn reads the flash back and compares it with the image. The burn tests expect that a failed exchange during that read is reported as an error beginning "Reading the flash back for the compare failed: ". They also expect `compareFailed` and `compare.mismatch` to stay false, the firmware flag to stay 0, the Private area to stay unburned, and `needsNewBurn` to be set. In the boards path the report has to come out as `Failed`, with no `firstDifference`, so `DifferenceJson` gives null for the `--all` report and the station log. The CLI JSON is the last surface to pin.

For the CLI test I burn once cleanly with `--trace` so I can count the exchanges from the trace's line count. I then set `fail_exchange` to that count minus one, which is probably the second-to-last read of a clean run and falls inside the compare. That matches how the boards test picks `ExchangeCount() - 1`. Then I run `--json flash burn` and check exit code 1, `compare_failed` false, a null `first_difference`, and an `error` containing "Reading the flash back".